The showdown-count tests are spread over more cases than they need. The fixed edge-kicker hands and the random deals and final hands are two separate tests that both just compare against the plain enumeration, and the second uses a helper with its own seeds. Refusal of bad hands is checked here only for CountShowdown, while the other five-card entry points are checked elsewhere or not at all. I want one table-driven comparison test for every showdown input, fixed and random, still light enough for sanitizer builds. Bad-hand refusal should be checked in one place for every entry point.

Right now the file has three tests that matter here. EdgeKickersOfEveryFormationMatchTheEnumeration loops over a list of hand strings, plus one hand with Kings and Aces seen elsewhere, and calls ExpectAgreesWithEnumeration on each. It then checks that a null known-card pointer counts the same ties as the hand alone, using hands[1]. RandomDealsAndFinalHandsMatchTheEnumeration calls RandomInputs twice, once for initial deals with seed 3 and once for after-the-draw hands with seed 7, with 1 or 4 deals each depending on Sanitized(). BadHandsAreRefusedAndLeaveTheCountsAlone feeds three bad hands to CountShowdown and checks that the preset counts survive.

All of these are the same check on different inputs. So I plan to build one vector of TShowdownInput: the fixed hands, the seen-Kings case, then random deals. One loop with a SCOPED_TRACE of m_arrKnown runs them all. For the fixed hands the known list holds the hand itself, so the trace still identifies them. The per-hand trace text changes from the hand string to the printed card numbers, which I can live with.

For the random part I drop RandomInputs and its two seeds. I use one std::mt19937 seeded with 7 and a deck filled once with std::iota, which is why <numeric> is needed. Each round reshuffles the deck, and the shuffle does not care about the deck's starting order. Even rounds stay initial deals. Odd rounds replace each slot, on a coin flip from random() % 2, with the card at 47 + slot, and push that card onto m_arrKnown so the discarded originals stay counted as seen. The last five cards can never collide with the first five, so no index bookkeeping like the old next counter is needed. The count is 2 rounds under sanitizers and 8 otherwise. That matches the old 1+1 and 4+4 totals, so the cost stays the same while the exact hands differ.

The null-pointer check must keep pointing at the same hand. inputs[1] is "Ah Jd 8c 5s 3h", the old hands[1], so I take m_arrHand.data() from it and compare against Count(inputs[1]). This only works if the fixed hands stay first and in order, so the list order has to stay put. The FewerThanFiveUnseenCardsLeaveNoHands test after this one stays as it is.

The bad-hand test leaves this file. It moves into the evaluator's test file as a BadHands test. That test runs the evaluator's three bad hands (a repeated card, one below 0, one past 51) through Evaluate, UsualPlayDrawCount, UsualPlayKeepMask, AnalyzeDraws with and without known cards, and CountShowdown. It also keeps the check that the preset counts {11, 1, 2, 8} are left alone. That covers refusal of every five-card entry point in one place instead of one per file. The same tidy-up happens nearby: the parametrized draw-to-every-formation test folds into the targeted-and-random tables test, the closing-row-versus-showdown test goes away, and the stand-pat exact test now counts the opponent's range directly. I should still check that nothing else depended on RandomInputs or the removed test names.

The merged test should pin down that every fixed edge-kicker hand, the Kings-and-Aces-seen case, and both random initial deals and post-draw final hands agree with the plain enumeration in every build. It should also pin down that a null known pointer gives the same tying count as the hand alone. The BadHands test elsewhere should pin down that a bad hand is refused and leaves CountShowdown's counts untouched.